When the program runs as root, the environment it keeps can still hold SESSION_MANAGER, though root's program needs no session manager. It can also hold a name given more than once, or an entry with no "=", and pass these on to what root starts. The line told in the terminal groups variables by shared prefixes instead of naming each one a library or the loader reads, and it says nothing about duplicates or malformed entries. Root should keep each name exactly once, the copy the program actually sees. Its report should name each variable in full and mention duplicates and malformed entries.

The comment on keepRootsEnvironment() lists SESSION_MANAGER among the session variables root keeps. Root's own process has no use for a session manager, so keeping it only hands another session's address to whatever root starts. I move it to the variables that go, and I say why in the same sentence so no one adds it back. The start-up step that takes back the handed environment now assigns environ the handed list directly, in constant time however long it is, and no longer rebuilds it with clearenv and putenv. Whatever duplicates or "="-less entries were handed in therefore probably reach keepRootsEnvironment() unchanged, and this function has to deal with them.

I keep only the first copy of a repeated name because that is the copy getenv and the libraries find. Keeping a later one would mean root's children see a different value from the one the program checked. An entry with no "=" has no name to judge, so it goes. I want the filtering to stay linear in the environment's size, since the handed list can be made arbitrarily long. That rules out rescanning the kept list for each entry and points to a set of names already seen.

The terminal line also needs to be more honest. Naming by a shared prefix can hide which exact variable was dropped, and it can lump a harmless variable together with one the loader acted on. So each variable a library or the loader reads is named in full, as are duplicated names and entries without "=". The message keeps its existing note that the loader acted on LD_PRELOAD, GLIBC_TUNABLES and the like before the program could drop them. Tests should cover these cases: SESSION_MANAGER is removed and reported; with two copies of DISPLAY the first survives; an entry with no "=" disappears and is reported; LD_PRELOAD is named on its own; a shell's own variables still go unnamed; and another user's environment is left untouched. The implementation file needs a look to check that it matches this comment.